Sending a large selection to the Trash is far slower than it should be. Before each file is even queued for the Trash, it is renamed to a spare name and back to check that it can be moved, and then the move itself is another rename. A big removal pays for every file roughly three times over. Recycling should cost about one move per file, with the same visible results. Missing files are still reported as not found, files already in a Trash folder still count as removed, and a file that cannot be moved is reported once and left untouched. Permanent deletion should behave as it does now.

Today `RemovalEngine::RemoveItem` runs the same check for every item whatever the mode. It calls `platform::ProbeByRename` with `kProbeName`, handles a not-found result, including the `kFlushPath` sentinel that triggers `Flush`, and on a failed probe shows either `LockText` (code 8) when recycling or `ModifyText` (code 9) when deleting. Only after that does the recycling branch queue the path into `batch_` and flush once `kTrashBatchSize` is reached. For recycling the probe adds nothing. The move into the Trash is itself a rename that never replaces a file and leaves an unmovable file in place, and its failure is reported at flush time. So the probe only repeats that message and adds two renames per file.

I'll handle recycling before the probe. `platform::GetFileInfo` gives existence and size in one lookup. A missing path still goes to `Flush` for the `kFlushPath` sentinel, or else shows the not-found message (code 6) and returns `kNotFound`. After that, `bytes` takes the size, `InTrashFolder` short-circuits to 0, and batching and flushing work as before, with the flushed bytes added to `bytes`. I'm not making the probe cheaper or moving it into `Flush`. That would still duplicate what the Trash move already reports. The deletion path keeps the probe, and its failure branch now needs only the `ModifyText` message. I also need to check whether `LockText` still has other callers, and that `Flush` reports each failed item clearly, since the per-item lock message goes away.

Tests should pin down several things for recycling. A missing path returns `kNotFound` with one message. `kFlushPath` still flushes. A file already in a Trash folder returns 0 with its size in `bytes`. The `kTrashBatchSize`-th item triggers a flush and adds the flushed bytes. A locked file produces a single message and stays where it is. In delete mode, a failed probe should still show the code 9 message and return -1.